A style expression in a script that stacks very many prefix operators or nested brackets crashes the parser with a stack overflow instead of being rejected. Pathologically deep expressions should produce an ordinary syntax error at the offending token, so a malformed script cannot bring the process down.

StylePrimary handles prefix operators by recursing into itself: on "~" it returns the complement of another StylePrimary, and "-" negates one the same way. Brackets probably recurse through StyleOr and back into StylePrimary. Nothing bounds this, so input like thousands of tildes or opening brackets grows the native stack until it overflows. Rewriting the grammar iteratively would be a larger change to a recursive-descent parser that reads naturally as it is. Because every nesting path passes through StylePrimary, a depth guard there is enough. I'll use an RAII counter so the depth drops again when parsing unwinds, including when Fail throws. It is thread_local because parsing may run on several threads.

The limit is 256, far beyond anything a real script writes. The check uses >=, so the 257th nested entry fails, and it reports "expression nested too deeply" at p.Peek(). Copying the guard is disabled. Tests should confirm that 256 levels still parse, that one more gives the syntax error rather than a crash, and that a later parse after a failure starts again at depth zero.